The chart beside a table grid only catches up when the user next presses a key or clicks. A value the program sets in the table should show in the chart at once. Separately, Cancel should discard only the edit in progress, not rewrite the whole grid.

Today the chart form redraws from key and click hooks. So when code sets a cell, for example with GetData(0,0).SetFloat, the chart stays stale until the next input event. The table already has OnRowsChanged and OnCellChanged notifications, and the grid now reads through an item model instead of RewriteCells. So I subscribe the form to both and keep the subscriptions as members, which ties their lifetime to the form. Each signal calls TableChanged, and it redraws only when the form is bound, no import is filling the table, and ShowGraph is on. That keeps a file or clipboard import from redrawing on every cell. Row changes made without a notification, such as a bare SetRowCount, still rely on the key and click paths.

With RewriteCells gone, BtnCancelClick needs a different way to undo the edit in progress. I reset the open QLineEdit at the current index to the table's text, after checking the row and column are within RowCount and VisibleColumnCount. The tests should cover three things. A value set in code moves the chart with no input. A row-count change shows after a key press or click. The Topload test should type through the real editor rather than SetCellText.